The sending code works out dit and dah lengths by itself from app.ditTicks, and it keeps its own queue-ahead constant. Other code that renders Morse (an audio bench tool, test helpers) works out the same timing in other ways. The lengths can drift apart between the sender, estimates and rendered files. All of them should get their timing and queue depth from one place, down to the last bit.

Right now PassOptionsFor sets options.timing.dit from app.ditTicks and makes the dah three times that, as plain doubles. SendQueue keeps its own kQueueAheadSeconds of 2.5 and compares character ends against current.end plus that. Meanwhile the bench tool rebuilds the dit from a float timing factor of 3095 over the calibration, divided by the wpm, and the test helpers read app.ditTicks. Each copy has to round the same way in single precision or the durations disagree. The elements header now offers TimingFor over the settings, in the trainer's own float precision with typed platform::Ticks, and a shared kQueueAhead as platform::AudioSeconds. So I take options.timing straight from TimingFor(app.settings), drop the local constant, and use kQueueAhead in the straight-through loop. It is still 2.5 seconds, so the queueing behaviour does not change.

I still need to check that queued_.back().end and current.end have a type that adds and compares with AudioSeconds. Whatever else reads app.ditTicks probably needs the same move. A test should pin the dit at a changed wpm against TimingFactor(calibration) / wpm as a float, and check that sent symbols still decode.